If the preferences file exists but is not a regular file, for example a named pipe, start-up should not hang or behave unpredictably. Lumetra should name that path in a message saying it is not a regular file, start with default settings, and go on starting. It must leave the path untouched, including when the window closes, so the user's pipe or device is never replaced.

At start-up the window reads its settings from modPreferences::preferencesFile() and probably writes them back on close. Nothing seems to check what kind of file sits at that path first. Opening a FIFO for reading blocks until something opens it for writing, so start-up would probably stall. Saving is worse if it replaces the file with a fresh one, because the pipe would be swapped for a regular file. The check I intend is QFileInfo::isFile() on the path before anything opens it. If the path exists and is not a regular file, I queue a dialog with the exact text "\"<path>\" is not a regular file. Lumetra starts with its default settings and leaves the file alone.", use the defaults, and disable saving for the session. A missing file keeps its present path. A symlink that points to a regular file still counts as a file, because isFile follows links.

The test creates a FIFO at the preferences path with mkfifo, which needs sys/stat.h. It opens a LoopbackWindow with stored preferences and expects that message to be the first dialog. It checks that ComboMidiIn still shows "Lumetra Loopback", so start-up went on. After the window closes, it checks the path is still not a regular file, then removes it.